FileVersion objects waste memory. A loaded catalog can hold about a million of them, and the small single-byte fields are declared after the larger members, so the compiler probably pads each object more than it needs to. Please lay out FileVersion so that it carries as little padding as possible, with no change to behaviour or to the stored catalog format. Any warnings this causes should be fixed. The touched sources and their tests should also be brought back in line with the project's formatting style, since several spots have drifted from it.

Today FileVersion declares `tag` first, then the two string pointers `name` and `dir_path`, then `file_info`, `backup_info`, `status` and the 16-bit `generation`. After those come `base_number`, `version_number` and `previous_backup_state`, each one byte. A lone byte in front of an 8-byte pointer costs up to seven bytes of padding. Three trailing bytes after a `uint16_t` probably push the object over an alignment boundary as well. Each object only loses a few bytes, but a catalog holds around a million of these, so it adds up.

I'll put the two pointers first. Right after them go the four one-byte members: `tag`, `base_number`, `version_number` and `previous_backup_state`. Together they fill one 4-byte slot. Then come `file_info`, `backup_info`, `status` and `generation`. Whether this removes every padding byte depends on the alignment of FileInfo, BackupInfo and StatusBlock, so I should check it on the real types rather than assume it. I'll also add a short comment on the class saying why the order matters, so nobody later "tidies" the fields back into a logical grouping. I'm keeping the fields as they are rather than packing them or shrinking types, because that would change how callers use them and the benefit isn't worth it.

Moving the declarations means the constructor's member initializer list must follow the new order. If it doesn't, the compiler emits reorder warnings, and readers get a misleading picture of the order in which members are initialized. So `base_number(base)` and `version_number(number)` move up to sit after `dir_path(dir)`, and `generation(gen)` becomes the last entry. Every initializer comes straight from a constructor parameter, and none reads another member, so the new order can't change any value. `tag` and `previous_backup_state` keep their default member initializers of 0 and '-'.

The main risk is any code that treats FileVersion's memory as a byte image. The load and store paths need a look to confirm they read and write field by field and never copy the object wholesale. Nothing here suggests a raw copy, but I'll still verify it. `base_number`, `dir_path`, `name` and `previous_backup_state` are marked as not stored anyway. CopyOfNewest builds its copy through the constructor, passing named fields and `version_number + 1` as `uint8_t`, so it doesn't depend on layout. Any aggregate or positional construction of FileVersion elsewhere would break, though, and needs checking.

While I'm in these files I'll run the formatter over them and over the related tests. That splits the one-line `case` labels into separate lines with their own `break`, joins short bodies like GetExtension and FolderCount onto one line, rewraps long calls and test tables, realigns the backslashes in the QV_CASCADE macro, and sorts the `using` declarations. None of this changes behaviour. Doing it separately would just mean another pass over the same files.

For tests, the existing stored-form tests that compare output byte-for-byte are the key guard. They should pass unchanged, which shows the serialized format didn't move with the in-memory layout. I'll also confirm that a version built through the constructor and then copied by CopyOfNewest keeps `generation` and `base_number`, and bumps `version_number`. To keep the saving, a size check on FileVersion would catch a later reordering, but I'd tie it to the sum of its members rather than a hard-coded byte count that varies by platform.